The audit test writes its rows as bank "R1" and user "rec". That is probably not the identity the test console signs in with. Once audit records are held to the signed-in session's bank and sub-tree, the test should write as the console's own head bank and user ("0001", "jefe"). It must still check that each call leaves one row with the server's date, time and address and the text unchanged.

Today the test sets data->BDBANCA to "R1" and data->cheuser2 to "rec", makes one audit call per text, and expects each row to carry those values. It also expects the server's "2024-03-05" and "10:20:30", the text byte for byte (quotes, backslash, a DROP TABLE fragment, accents and €), and "1" as the address. Alongside this, the notices test's direct CALL aud moves from R1/rec to 0001/jefe. The poll test now shows a session answered only for its own bank and sub-tree. So an audit row probably has to match who the console is signed in as. An R1/rec row from a head-bank session would then be refused or would not match.

I am not loosening the audit check. I am changing the test's identity to the head bank, probably what the fixture signs in as. Only the two assignments and the two expected columns change. The date, time, address and text checks stay as they are. The texts keep "Banca: R1" as plain content, which is fine.